The About box's heading "Brimvale" is meant to look engraved: text in the window-text colour with a white copy offset beside it, drawn on the form's face. Nothing checks today that it is painted that way, so the heading could draw flat, blank or in the wrong colours without any test failing. The About box test should catch this.

The About box test already captures the 88 x 31 image control while the form is shown. It compares pixels and counts distinct colours, so the picture is known to be a real image and not a plain fill. The heading label, ExLabel1 at 8, 6 with size 221 x 12, gets no check at all. The engraved look needs two passes: the text in COLOR_WINDOWTEXT and a white copy offset beside it. Either pass could go missing and nothing would notice.

I'll sample the form's own DC inside the same WhileShown callback. I call UpdateWindow first so painting is finished, then walk rows 6 to 17 and columns 8 to 228. I count exact matches against GetSysColor(COLOR_WINDOWTEXT) and against pure white. An exact colour match works because engraved text has two known colours. Antialiasing may blend many edge pixels, so I'll use loose bounds, more than 10 text pixels and more than 5 white ones, instead of exact counts. The DC must be released afterwards. The existing image assertions stay as they are, and the new expectations go after them.